Each test fixture installs the platform clock itself, swapping raw pointers through platform::InstallClock and removing it again in TearDown. The shared test helpers also sit in scattered folders, reached by relative includes. I want one common platform test base and one support folder, so every test handles the clock the same way.

In the CLI firmware test, the signal case swaps the global clock by hand. It calls platform::InstallClock with the interrupting clock, runs the firmware command, then installs the fixture's clock again. The include of firmware_test_helpers uses the old firmware/ folder. Other tests are moving onto a shared PlatformTest fixture, which owns the virtual clock and handles install and teardown. They switch clocks through useClock, which takes a reference instead of a pointer. This fixture probably needs the same routine, so I swap through useClock(interrupting) and then useClock(clock). I don't add a second clock-installing path. The helpers header moves to support/platform, so the include changes with it.

I need to check that cli_fixture.h derives from PlatformTest, or exposes useClock and a clock member. The test should still show that a SIGINT raised mid-update is deferred. After the test, the fixture clock must be back in place, and the previous signal handler must be restored.